Saving from the window can leave a user misled or stuck. If a write fails part-way through a file written in place, such as a hard-linked file, the error says the file was not saved, although its old contents are already cut short. Saving to a FIFO that nobody reads makes the window wait. The error should say that the file now holds an incomplete text, and a FIFO with no reader should be refused at once. Paths should be written the same way as the command line writes them.

Today the writer decides how to write a path from InspectOutputTarget. A regular file goes through a temporary file, so a failure leaves it untouched. Hard-linked files, devices and FIFOs are written directly, and so is a file whose folder is read-only. For those direct writes, an encoding refusal or a system error partway through has already truncated the file. Even so, the error sentence is the same "not saved" wording used for the temporary-file case. That is wrong for the user. A FIFO without a reader is simply opened and waited on, which freezes a GUI.

I want the window to go through the same output-file path as the command line and keep only two differences. A writable file in a folder that takes no new file is still written in place. A FIFO without a reader fails immediately. When a write in place fails, the error appends "文件现在只含有不完整的文本。", as in the ENOSPC example. The header comment has to describe this. A unit test should hard-link a file, write "a\n€" as ISO-8859-1, and pin both the exact sentence and that the other name now holds "a\r\n". The window's FIFO test can no longer rely on a late reader. It needs a reader opened before the save, plus a watchdog that reads the FIFO so the test fails instead of hanging.